Several source files, this one included, drift from the project's configured clang-format style. Call expressions are wrapped by hand instead of the way the formatter would break them, and other files put the `*` and `&` on the type rather than next to the name. Running the formatter rewrites them, which adds noise to later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file the calls to `codepage::Utf16ToUtf8` in `Utf8FromUtf16` and to `codepage::Utf8ToUtf16` in `ReadUtf8Sequence` are wrapped so that the arguments line up under the opening parenthesis. The surrogate-pair conditional that sets `*codePoint` is split at the colon. The formatter wants something different. For the first call it breaks right after the open parenthesis. For the second call and the conditional it breaks after the `=` and fits the rest on one line. I'll apply exactly that layout and change no tokens: same arguments, same `true`/`false` flags, same arithmetic on `units`. The result must be identical whatever `r.count` is.

I prefer running the formatter to hand-editing, so the output matches what CI or an editor would produce. The same run also reformats the other files. Pointer declarators move to the name side, long `EXPECT_EQ` calls and `if` conditions get split, adjacent u"" literals are split across lines in the test tables, and the column padding in the byte array is realigned. No test changes are needed, because no behaviour changes. The existing UTF-8/UTF-16 and resource tests should still pass unchanged, and a follow-up formatter check should report no further edits.